The viewer tests carry overlapping cases. One test paints a note with a yellow style sheet and then without a sheet. The next test paints with a sheet that is destroyed before the grab. Together they check the same two colours twice, and the destroyed-sheet test never shows that the sheet's colour was on screen before the sheet went away. The suite should be leaner. It should still pin that a note with no colour paints in its style sheet's colour, or in the window's colour when there is no sheet.

Today ColourNoneIsTheStyleSheetsOrTheWindows loops over with and without a sheet. Each pass builds a fresh TRichNote, sizes it 120 by 80, formats, shows and grabs it, then expects pixel (60, 60) to be Drawn(clYellow) or Drawn(clWindow). The destroyed-sheet test already sets up a sheet on a note of the same size and formats and shows it. It then resets the sheet, checks that Style() is nullptr, and grabs once, expecting clWindow. So the window case is covered twice, and the sheet case lives only in the loop. The destroyed-sheet test is also weaker than it looks: without a grab before the reset, a note that never painted the sheet's colour would still pass.

I want to fold the colour test into the destroyed-sheet test. I'll add a small lambda that grabs the note, converts to RGB32 and reads pixel (60, 60). The test calls it once before sheet.reset() and expects Drawn(clYellow), and once after it and expects Drawn(clWindow). That covers both halves of the old test in one note, and it proves the repaint really changes once the sheet is dropped. This only works if the setup I can't fully see gives the sheet clYellow, and I still need to check that. A one-line comment keeps the old test's intent findable. Other test files are being trimmed the same way, merging cases and factoring repeated setup, so this matches that pass.